The tests that drive modal dialogs repeat the same boilerplate everywhere: each message box that only needs a standard button pressed gets its own hand-written lambda. That makes the tests noisy and easy to get wrong. Answering a box with a given button should be a single short call. The bad-input catalogue test should also match entries by the name the window reports.

In the catalogue test, every message box step is an onMessageBox lambda that only calls ModalDriver::click with one button: Ok when a file over 1000000 bytes opens read-only, and Yes to confirm deleteFile. The same pattern appears across the mainWindow, editWindow and discardQuestion tests, and answerBox in the shared test support does it as well. I want one ModalDriver method that takes a standard button and a repeat count, queues that many click steps, and returns the driver so calls can be chained. I am keeping onMessageBox for steps that need to look at the box, so this is not a replacement for it. Once the method exists, every test that clicks a standard button should switch to it.

The loop that finds the entry row currently passes currentEntry() through notes::encodeFileName before comparing it with name. Probably currentEntry() already gives the name in the same form the test builds, so I compare the two directly, but I still need to confirm that for names that need encoding. The test should still find the row exactly when one is expected, and it should still check that the driver is done after the delete is confirmed.